A freshly built database file has no class views. `buildDatabaseFile` only runs the SQL scripts, so reports or queries that use the views fail until the classes are edited and the views get rebuilt. A newly built database should already contain the class views, made by the same logic that rebuilds them later, and the build should report failure if they cannot be created.

Right now `buildDatabaseFile` opens the file with raw sqlite3 and runs each SQL script through `execScript`. It commits and closes the handle, then returns `ok`. Nothing creates the class views. Those views come from `RebuildViews` in views/ClassViews, which works on a QSqlDatabase and runs when the classes change. I could write the view SQL into a script, but then there would be two definitions of the same views that could drift apart. I'd rather call `RebuildViews` itself after the sqlite3 handle is closed.

To do that I open a temporary QSQLITE connection, named from a fixed prefix plus the path so parallel builds of different files don't collide. The QSqlDatabase object has to go out of scope before `removeDatabase`, otherwise Qt warns that the connection is still in use. Creating the views only runs when the scripts succeeded. If opening the connection fails or `RebuildViews` returns false, the build fails with an error that names the path. A test should build a file and check that the class views exist in it.